Loading a large listening log is slower than it should be. After all rows are appended, a second pass goes back over every row to build the call index, and by then the rows' bytes are no longer in cache. Indexing should keep pace with the load so that big logs open faster.

Today ReadLogBytes reserves rows, appends each entry through AppendLoaded, and at the end calls IndexRowsFrom(0) when the log is in listening mode. That pass prefetches table slots sixteen rows ahead and entries eight ahead. Because it runs after every append has finished, it has to read each row's callsign fields back from memory. I want the log to index each row a fixed number of rows behind its append, while the row's bytes are still warm. So the reader should open a load with the row estimate and close it, letting the log own the bookkeeping instead of the reader checking the mode.

The early end-of-file return also needs FinishLoad. Otherwise the log would stay in loading mode with rows that never got indexed. FinishLoad has to index whatever rows remain behind. Tests should check that a listening log's call index matches a row-by-row build, for empty, single-row and fewer-than-sixteen-row files. QSO loads should still mark worked sections as before.